Warnings that quote file contents cut the text at a fixed length with no sign that anything was left out, so a quote of exactly that length looks the same as a longer one that was cut. File names go into error messages raw, so control characters in a name reach the terminal. Cut quotes should be visibly marked, and names should be shown in full and still readable, but with no control characters.

QuoteBytes stops after at most kQuotedBytes bytes and hex-escapes anything outside printable ASCII, but it adds nothing when it stops early. QuoteStart only passes it kQuotedBytes bytes, so it cannot tell a cut either. I'll have QuoteBytes append "…" when the input is longer than kQuotedBytes. QuoteStart then has to look at kQuotedBytes + 1 bytes, and QuoteToken has to keep filling while the window holds up to and including kQuotedBytes bytes with no blank, not strictly fewer. The reader tests that expect cut tokens need the marker added, and the comment on ReadResult::text should say it holds the quoted form.

For names I won't reuse QuoteBytes, because that would cut long names and turn readable UTF-8 such as "ä" into hex. Instead I'll add a ShownName helper. It escapes C0 controls and 0x7F, and also C1 controls written as UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F, escaping both bytes. A 0xC2 at the end of a name is simply copied. All three message builders go through ShownName. The test should pin three cases: exactly kQuotedBytes gives no marker, one byte more gives the marker while the name stays whole, and a mixed control and UTF-8 string shows how the two escaping rules differ.